The `fields` subcommand's help gives only a usage line and a one-sentence summary. It never says what `--labels`, `--time`, `--window A-B` or `--filter EXPR` do, so a user cannot learn their meaning without reading the source. Each option needs its own short explanation in the help.

At the moment `fields` registers itself through `registerCliCommand` with a name, `kUsage`, a summary and `runFields`. The summary squeezes in a mention of `--time` but says nothing about `--labels`. It also leaves open whether the window is 1-based and how filtered frames are numbered. `info` and `convert` are getting an `OptionTable` passed as an extra registration field, so I'll do the same here rather than stretch the summary string or hand-roll help text inside `runFields`. That keeps the help output uniform across commands. It also means the registration struct and the help printer must accept the table, which I should confirm is in place.

The table describes the four options already listed in `kUsage`. Its keys must match the usage spellings exactly, including "--window A-B" and "--filter EXPR". The descriptions state that A-B is 1-based, that filtered frames keep their numbers from FILE, and that `--time` prints seconds since 1970, empty for a dataset's frames. A test should check that `fields` help lists all four options with their descriptions.